The gauge window tests start the simulator as an MX19 on diagram WD24, and they expect diagram id 3024 and its resource text in the CSV header. WD24 is probably not among the diagrams this model offers for its network type, so the tests exercise a set-up that no real device would hold. The rest of the suite's fixtures and sample configuration are moving to WD26. These tests should move too, so every test describes a reachable configuration and all test data stays consistent. The behaviour under test must not change.

This test fixture launches the device simulator over TCP with model MX19, serial SN22 and diagram WD24. It then checks three things against that diagram. The window's DeviceDiagram must equal 3024. The second CSV log line must read "MX19;SN22;" followed by LoadResString(3024). Gauge 6, scaled on quantity 3148, must stay hidden because that quantity is not measured on the diagram. Nothing here is wrong about the window's logic. The trouble is the chosen diagram: the suite is gaining a check that the sample configuration's diagram appears in the list FillDiagramList offers for the model and network type, so the metrology editor would keep it. The move to 3026 alongside that check suggests 3024 fails it. Other tests, such as FrmInstOnSim and the config-file sample, are switching to WD26 as well.

I could fix this by widening what the model offers, but that would change product behaviour to suit a test. Switching the fixture to a diagram the device really supports is the honest fix. WD26 is the natural choice because the neighbouring tests use it. Both 3024 and 3026 sit in the root-three range 3023 to 3026 and in the VT-secondary-480 range 3023 to 3028, per the new diagram-range test. So the measurement set and scaling should probably behave the same.

The risky assumption is gauge 6. The test still expects it to be the only hidden gauge, so quantity 3148 must also be absent on WD26. I need to confirm that against the simulator's quantity table for WD26 before relying on it. The remaining gauges, P1 and FP1 among them, should still be measured there. If any of them are not, the visibility loop will tell me. The log header's unit and name rows only list visible gauges, so they should not change.

Concretely, I update the simulator arguments, the comment on the fixture and on gauge 6, the expected DeviceDiagram of 3026, and the CSV line built from LoadResString(3026). The tests should still pin down which gauges are visible, the reported diagram id, and the localized diagram name in the log header.